The receive filter's output pin needs two guarantees that nothing currently checks. When a downstream pin offers an allocator that grants smaller buffers than one frame needs, the filter should refuse that allocator and connect on the system allocator, so a frame is never written into a buffer too small for it. When the settings change the frame size while the pin is connected, the downstream connection should end up carrying the new type, even if the downstream pin answers the type query with S_FALSE. The shared test renderer should simply accept any video type with a VIDEOINFOHEADER.

Two behaviours of the receive filter's output pin have no coverage: what happens when the allocator it is handed comes back smaller than asked, and what happens to an existing connection when a settings change alters the frame size. I want both pinned down before relying on them. The frame size is width × height × 4 bytes, one buffer per sample. At 640×480 that means the pin should ask for cBuffers 1 and cbBuffer 640 * 480 * 4.

For the allocator case, the base output pin's DecideAllocator tries the input pin's allocator first and falls back to its own if GetAllocator, DecideBufferSize or NotifyAllocator fails. That makes the check inside DecideBufferSize the only thing between the filter and an undersized buffer, so it must compare what SetProperties actually granted against what it asked for and fail when the grant is short. I still need to confirm it compares the actual cbBuffer and not just the HRESULT, because the system allocator returns success while granting whatever it was given.

To test that, I want an allocator that behaves normally but grants half. The simplest way is to wrap the system CLSID_MemoryAllocator and halve cbBuffer on the way into SetProperties, while recording the original request. It lives on the stack, so Release must not delete it. The renderer's input pin hands this allocator out from GetAllocator and notes in NotifyAllocator whether it was ever chosen. The test expects the connection to succeed on the system allocator instead. It also expects the recorded request to be exactly one 640×480×4 buffer and the short allocator never to be notified. The renderer has to be destroyed before the allocator, so it sits in an inner scope.

For the type change: a base-class pin's QueryAccept turns a failed CheckMediaType into S_FALSE rather than an error. So the filter must not read S_FALSE as a failure, and it must not read it as acceptance without reconnecting either. Either way the pin has to be reconnected with the new type. The test connects, applies 800×608 and checks the connected biWidth. It then applies 736×576 through SetSettings, expects S_OK, and checks that ConnectionMediaType now reports both the new width and the new height.

That test runs into the shared RecordingRenderer helper. It currently refuses any new type while connected unless AcceptChanges(true) has been called. Under that rule a reconnect would fail, because ReceiveConnection runs CheckMediaType too. The refusal models a policy no base-class pin actually has, so I would rather remove it than work around it. RecordingRenderer then accepts every video type with a VIDEOINFOHEADER, and AcceptChanges and m_acceptChanges go away. The class comment must now say the renderer accepts every video type with a VIDEOINFOHEADER and no longer mention refusing later changes. Its note about kMarkLength stays. I need to check whether any other tests still call AcceptChanges, probably in other filter tests using the helper, and drop or adjust those calls.

The test file also needs the test filters header for RecordingRenderer, alongside graph_support.h. An edge case worth keeping in mind is that the allocator wrapper swallows the inner allocator's failure to create. I will leave it, because the system allocator is always available in these tests.